The rule "the find text is the same bytes in both encodings and starts with an ASCII byte, so a miss under UTF-8 is a miss under legacy too" is worked out separately for whole files and for pieces, in two forms that differ. It should be decided once per run and applied the same way in both places.

Today SearchFile tests encodings().PerFile(), that both finds exist and are equal, that the text is not empty and that its first byte is below 0x80. Only then, together with the UTF-16 mark, HasLineBreakOrNul and the Pos check, does it skip the encoding decision. SearchInPieces derives its own version from searching[0] and searching[1], equal finds and the first byte, but it has no PerFile or empty check. Both copies are recomputed for every file, and they can drift apart. The property depends only on the encodings and the two encoded finds, so I compute it once in the RunTexts constructor after m_utf8 and m_legacy are built, store it in m_legacyWithinUtf8, and expose it through an accessor. SearchFile no longer needs the legacy pointer.

The per-file parts stay at the call site: the UTF-16 mark, HasLineBreakOrNul and the Pos scan. In SearchInPieces the shortcut used to require both variants to be searched. I still need to check that whenever the flag is set there, both searching entries are true, so the piece shortcut never fires when a variant is off. Tests should cover these cases: a per-file run with an ASCII-leading text still finds matches in legacy files; a text whose first byte is 0x80 or above, or whose bytes differ between the encodings, still searches under the legacy rule; an empty find; and runs that are not per-file.